In a text comparison, a row taller than the grid's view cannot be scrolled through or shown properly. Stepping to a changed row should bring its first highlighted difference into view. That way a reviewer sees the change even when it sits deep inside a long wrapped cell.

The grid today scrolls a whole row at a time, so a row taller than the body of the view hides everything below its visible part. The grid side is getting sub-row scroll units and a top-row offset, plus a way to make a piece of text visible by row, column and character range. To use that, the form needs two things from the cell-drawing code. It needs the rectangle where characters [Start, Start+Len) of a body cell stand as DrawDiffCell lays them out. It also needs the first highlighted range of a changed row. I declare both in this header next to DrawDiffCell. Putting them here keeps line breaking and measurement in one place instead of duplicating the wrapping in the form.

Edge cases come first. A range outside the cell's text, a header cell, or Len ≤ 0 gives an invalid rect. A start that falls among blanks dropped at a break begins on the next line. A range spanning lines covers the lines from the first to the last, starting at its first character and reaching the right edge of the text. For the first highlight, I pick the cell drawn higher and take the left cell on a tie. I return false when the row shows none. DrawHighlightedText should also skip lines outside the clip for very tall rows. Tests should pin down that scrolling reaches every pixel of a tall row and that the text is brought into view.